The help pop-up's page image has a dark slate header band, but all the page text, headings included, is drawn over it in black, so the first line is hard to read. The band should be light enough for black text, and its help glyph should not sit where the heading begins.

In helpPage, the header band is a rounded rectangle from 8,8 at 544 by 40, plus a rectangle from y 30 filling its lower 18 pixels square, all painted pal::slate. A gold Help glyph sits at x 30 near the left edge. As the comment says, the text is written over the page in black, and the first line lands on that band. So black text ends up on slate, and the heading also collides with the glyph on the left. I'll make the band a light warm tan (0xe2d3a6), close to the cream paper but still clearly a band. I'll also move the glyph to x 530 at the right end, in a darker gold (0x8a6d1e) so it still reads on the lighter fill.

The other option is to draw the heading in a light colour. I'm rejecting that because the text colour is probably set by whoever draws the text, not by this image. The band geometry and the ruled lines starting at y 78 stay as they are. I'll update the comment to match. The place that writes the help text still needs a look, to confirm the first line really falls on the band and doesn't run under the glyph at the right.